List windows have no shared way to show how many records they currently list. Each window that wants a "客户数：" style count in its status bar has to keep that number in step with the query itself. Deleting the current row also has no common path. A list window should be able to show a label plus a live row count that follows every open, add and delete. Deleting should ask the user for confirmation first, and it should refuse with a clear message when nothing is listed.

Today a ListWindow can set a panel's text or a money value, but nothing ties a panel to the dataset's row count, and deletion is not a ListWindow concern. I want a count panel that is set up with a label at one index, with the number shown in the next panel. The count is refreshed whenever the dataset emits changed. I connect only the first time a count panel is configured, so the slot is not hooked up twice. While the dataset is closed the count panel stays empty, not "0". That keeps "not queried" apart from "queried, nothing found".

For deletion I use requireRows with the empty-text message, which should be "没有数据可删除，请先查询！" by default, and then Look::confirmDelete to ask the question and perform the delete. This is better than having each window repeat the same confirm-and-delete. After that I call showCount explicitly rather than trusting that the delete emits changed. The label index must leave room for the number panel, so an out-of-range index is ignored.

The test should check several things. The label appears and the number is blank before opening. The count follows fill and an added row. A Cancel answer leaves the record count at 5 and returns false. Confirming removes row 1001 and drops the count to 4. Both prompts carry the question text, and the first has a Question icon. An empty result shows "0", and deleting then asks nothing and only reports that there is nothing to delete.